The vanished-peer tests assume every build notices a killed peer's ICMP port-unreachable answers and fails within a few seconds. Some programs cannot read those answers, because they do not read sockets through the GRO receiver. In such builds the tests fail for the wrong reason: a dead peer is only noticed after the 30 s silence timeout. The tests should expect the bound that applies to the running program, and the forged-report test should be skipped where it cannot mean anything.

Right now KilledPeerEndsInFailedAndClosesPromptly asserts that the offerer reaches failed less than 6s after the kill. The abandoned-transfer test in another file makes the same check on its failed_after. Both depend on the closed port's ICMP reply being seen. If the program does not read sockets through the GRO receiver, that reply is never read, and failure comes only from the 30 s silence path. The bound should then be larger, not removed. I want one shared helper, vanished_peer_limit(), that both tests call. It probably gives the short bound when closed ports are noticed and something above the silence timeout when they are not. Its exact values, and where it lives, still need a look. Keeping the failure check in both cases, with a looser limit, still catches a hang. The header comment needs to mention this exception too.

ForgedClosedPortReportsEndOnlyASilentPeer is a different case. Its whole point is that forged port-unreachable reports end a silent peer sooner than silence would. If the program cannot read such reports, there is nothing to test, so a wider bound would be meaningless. I skip it with GTEST_SKIP behind closed_ports_noticed() and give the reason in the message. That predicate and the limit must agree on what the program can observe, so both should come from the same source.